The unit tests for the small value helpers have broken into many tiny cases. One case covers byte text and a separate case covers percentages. Two cases cover dates, one for the distant-past sentinel and one for nanosecond normalisation. The same pattern shows up across the suite. The goal is a leaner suite with fewer, broader cases per subject and less duplicated setup, while every current expectation is kept. Nothing should lose coverage. The suite should be easier to read and cheaper to maintain.

Right now the helpers file has one test for the byte-text table (0 B, 999 B, 1.0 KB and so on) and another test, PercentIsZeroBelowAWholeOfOne, that only checks that ByteFormat::percent(1, 4) is 25.0 and percent(5, 0.5) is 0.0. Dates work the same way. DistantPastSortsFirstAndPrintsYearOne checks ordering against fromUnix(-60'000'000'000, 0), the "0001-01-01T00:00:00Z" ISO text and isDistantPast(). KeepsNanosecondsAndNormalises checks fromUnix(10, -1) becoming 9 s plus 999'999'999 ns, and the fromUnixDouble round trip. Each split adds a test name and its framing but no new setup, so the split buys nothing.

I'll fold the percent checks into the end of the byte-format test and give it a name that covers both, DecimalUnitsWithOneDecimalBelowHundredAndPercents. The intent of the old name survives as a short comment saying a percentage is zero below a whole of one. The distant-past assertions move to the end of the nanosecond test, and that test gets a name describing all three behaviours. I'm moving the assertions, not rewriting them. Every literal and comparison stays exactly as it is, so nothing is weakened.

The other option is a fixture or parameterised tests. That adds structure for two assertions, which defeats the goal. One drawback of merging is that a failing percent check now reports under the byte-format name. The failure message still points at the exact line, though, and none of these checks depend on state from earlier ones. The same consolidation is going on in the sibling test files, for scan comparison, the cleanup catalog, quick wins and path sizes. Those files should be checked to confirm no expectation is dropped there either.